Where a backslash acts as a path separator (Windows), the check for whether a stored path names the repository's own work folder only splits on forward slashes. A path such as ".k-vcs\something" is therefore not recognised as belonging to the work folder. It could be treated as ordinary content. On such platforms, paths that use backslashes should be judged the same way as paths that use forward slashes, so the work folder is always recognised.

Right now `names_work_folder` takes everything up to the first '/' and compares it with ".k-vcs". A backslash is never treated as a separator there. `is_safe_stored_path` already handles this case by running the path through `wide_from_native`, `separators_to_generic` and `native_from_wide`, but only when a '\' is present. I want both functions to share that conversion, so I'm pulling it into a small helper in the anonymous namespace. It returns the path unchanged when there is no backslash and the converted form otherwise. That keeps the platform decision, whether '\' really separates, in `separators_to_generic`. I don't hard-code a replacement, so on POSIX a backslash in a file name stays literal, assuming that helper behaves that way there. It still needs a check.

In `is_safe_stored_path` the leading '/' check now runs on the generic form every time. That is equivalent because the non-empty path was already checked for a leading '/'. In `names_work_folder` I keep the cheap path. I cut at the first '/', and only if that segment contains a '\' do I convert it and cut again at the first '/'. Tests should pin down that ".k-vcs\x" and ".k-vcs\\" count as the work folder on Windows, that ".k-vcs/x" and ".k-vcs" still match, that ".k-vcsx\y" does not, and that POSIX behaviour with literal backslashes is unchanged.